On a first start without a device list, the default cable sensors are added later on a timer, not while the measurement devices are being initialised. Until the timer fires the model is empty. Saving, the window manager's sensor check and anything else that reads the model must first remember to wait, or it sees no devices. A "-quit" run needs its own exception. This is fragile and hard to follow. I want the defaults made, and the rest of the device setup finished, by the time initialisation returns, so that no caller ever finds the devices still on their way.

Right now InitializeMeasurmentDevices first cancels any defaults still pending, then loads the device list. If the list did not load or holds no devices, it calls StartDefaultDevices and returns true at once. That function deletes the model and arms a timer held in the global QPointer g_sensorAppDefaultsTimer. When the timer fires, FinishDefaultDevices adds the devices and runs the stored continuation in g_sensorAppDefaultsThen. Here that continuation is FinishMeasurementDevices, guarded by a QPointer to the application, and it does the rest of the setup: default device, addresses, cable sensor choice and event receivers. A run with "-quit", or with s_iDefaultDevicesWaitMs at zero or below, waits in place instead, because it would never reach the event loop.

The trouble is that the state in between leaks out to every reader of the model. SaveAllFiles has to call WaitForDefaultDevices first, or it would write an empty list. CSHWindowManager::CheckSensorConfiguration calls it twice: once before it tests GetCurrentInterface, and again after AddDefaultBrixelAndGyrentaOnCable, because that function now only starts the timer. Any other code that reaches the model during the wait, and there may be some I have not traced, has to know about all this. It would otherwise see a deleted model and no channel. WaitForDefaultDevices itself sleeps out the remaining time with QThread::msleep, so even the path that waits in place does not keep the screen running.

I could keep the timer and add waits wherever they turn out to be missing. But that means hunting down callers one at a time, and the model's contents would still depend on timing. Setting the wait to zero by default would still leave two code paths. So I will make it synchronous again. InitializeMeasurmentDevices calls AddDefaultBrixelAndGyrentaOnCable directly when the list is missing or empty, then goes straight on to AddDefaultDevice, SelectDefaultSensorAddresses, ChooseCableSensor and SetEventReceivers, and returns true. FinishMeasurementDevices folds back into it. AddDefaultBrixelAndGyrentaOnCable keeps its SensorApp check and its DeleteInstance of the model. It probably does the wait in place and then adds the devices, so s_iDefaultDevicesWaitMs stays, with a comment that tests shorten it. The cost is that the wait blocks the event loop. Along with the timer, the "-quit" special case, the cancel-on-reread logic and the QPointer self guard all go away, since nothing is pending across calls any more.

Beyond this file, the header loses DefaultDevicesPending, WaitForDefaultDevices and the private StartDefaultDevices, FinishDefaultDevices, CancelDefaultDevices and FinishMeasurementDevices. It also drops the functional include. The implementation drops QPointer, QTimer and the two globals. SaveAllFiles just saves. CheckSensorConfiguration goes back to checking the interface, adding the defaults, and warning. Other callers of the removed functions still need a search so that nothing outside these files breaks.

In the test file, the async tests no longer describe anything real. DefaultDevicesComeAfterTheirWaitWithoutBlocking and PendingDefaultDevicesFinishOrYield depend on DefaultDevicesPending, WaitForDefaultDevices and event-loop timing, so both go. So does the RunUntil helper, along with the QCoreApplication, QDeadlineTimer, QElapsedTimer and QTimer includes and functional.

What the tests should pin down is the synchronous contract. With no device list, InitializeMeasurmentDevices returns with the defaults already present and the list file already written. The existing WithoutDeviceList test checks the file right after initialisation, and DefaultsOnCableLeaveTheChannelOnTheLastAdded covers the channel choice. Both must keep passing with a short s_iDefaultDevicesWaitMs.